When the filler goes back word by word inside a row, it can skip fills that exist. After it changes one word, a later word in the same row may keep a position it only reached by passing over candidates that failed against the old word. Those candidates are never tried again. A grid that a plain step-by-step search would fill can then come out as "no fill". Going back word by word should find the same fills as the plain search. The stats line should also report how often a back step had to search the later words again, printed as "widened".

Today the choice to go back word by word is a member flag, `wordByWord_`. Something sets it, and `CtrlRitIndSuRig`, `TrRitIndSuStesRiga` and `TrPassRigaPrec` read it later. `WordByWord(p)` decides from `rowConflict_` whether position p goes back that way. `WidenWindowOverFailure` then opens the window over the failed start. The weak spot is the words after the one being changed. For each start column the code records nothing about whether the word there was the first that fitted or one it resumed to after rejecting others. A resumed word's rejected candidates may have failed only because of the word now being replaced. Keeping that word keeps a stale decision, and fills are lost.

I'll add a per-position, per-start-column byte array, `wordState_`, sized like `setPattern_` and `earlierRows_`. It holds two bits: `kTried` for "tried in this run" and `kResumed` for "not the first fit since last cleared". It must be cleared in `ResetRowTables`. `KeepOnlyFirstFits(row)` will keep only the later words that were first fits, for a row or a column. The resumed ones are searched again, and each such back step adds one to a new `WindowsWidened` counter that main prints as "widened". `DependOnEveryWord` is probably the fallback when the conflict source is unknown: treat the position as depending on every word, which is just the plain step back. I'm also replacing the flag with a `bool wordByWord` parameter. Each back step then states its mode, and no stale value leaks into the next step or the next grid.

Edge cases: a row where no later word was resumed should widen nothing and count nothing. The first word of a row has nothing after it. The extra rows in the `rows_ + 2` sizing must not be read as real positions. Tests should take a grid where the word-by-word search used to miss a fill and check that it now matches the plain search. They should also check that "widened" appears in the output and stays zero when nothing is resumed.